TryStrToDateTime sometimes rejects text that TryStrToTime accepts. If the start of the text can be read as a date but the rest does not form a valid date-and-time, the function fails at once and never tries to read the whole text as a time. A plain time whose prefix the date scanner happens to accept is then refused. TryStrToDateTime should accept everything TryStrToTime accepts. TryStrToDate, TryStrToTime and TryStrToDateTime should also share one rule for surrounding spaces and trailing text, so they cannot drift apart.

Today TryStrToDate and TryStrToTime each build a Scanner, skip leading spaces, run one scanner, skip spaces and require the end. TryStrToDateTime repeats that inline. When ScanDate succeeds, it commits to the date path. It needs spaces and a ScanTime if anything follows, and otherwise returns false. It only falls back to TryStrToTime when ScanDate itself fails. So any input where ScanDate consumes a prefix but the remainder is not spaces plus a valid time is rejected, even if the whole string is a valid time. Exactly which inputs hit this depends on what ScanDate accepts and still needs a look.

I plan one private helper that owns the surrounding-space and must-reach-the-end logic and takes the scan function as a pointer. ScanDate and ScanTime already share the signature (Scanner&, const FormatSettings&, DateTime&). A third scanner, ScanDateAndTime, reads a date and then, only if spaces follow and something remains, a time. It composes the two with ComposeDateTime, with time defaulting to 0. TryStrToDateTime then tries the whole text as date-and-time and falls back to the whole text as a time. The fallback is no longer gated on ScanDate failing. Patching the inline branch to retry would keep three copies of the same boilerplate, so I factor it out. I fetch FormatSettings once and pass it to both attempts.

Edge cases. A date followed only by spaces still composes with midnight. A date directly followed by non-space text leaves the scanner short of the end, so the date-and-time attempt fails and the time attempt decides. A date, spaces, a time and then junk still fails both ways. Tests should cover date only, date with trailing spaces, date plus time, surrounding spaces, and trailing garbage. They should also cover a valid time whose prefix ScanDate accepts, which must now parse as a time.